The start menu offers New Game, Load Game, Network Game and Exit, but there is no way to reach the custom games. The custom game screens now exist: a chooser, league set-up and league table. Yet a player who launches the game cannot get to them from the menu. The start menu needs a Custom Game entry, placed with the other buttons, with the hint "Play a custom league or tour". Clicking it should open the custom game screen, so a player can set up and play a custom league from launch through to Exit.

The start menu builds its buttons from the MENU_BUTTONS table. Each row gives a static button pointer, a position, a label and a hint. Network Game sits lowest, at y 439, in the same 387 column and at the same 250 by 30 size as the rest. Update sends clicks through TakeClick to ChangeScreen, and Network Game goes to SCREEN_NETWORK. The screen table now wires up SCREEN_CUSTOM_GAME with the CCustomGameScreen handlers, but nothing on the menu leads there. That gap is the whole problem.

The simplest fix is another row in the table, so it gets the same creation path as every other menu button. I'll add a static s_btnCustomGame, declare it in the header beside the others, and define it as nullptr. I'll put it below Network Game at y 509, 70 pixels below it, the step from Load Game to Exit. Update gets a matching TakeClick branch that changes to SCREEN_CUSTOM_GAME. I'll also update the header comment so it says what Custom Game does.

Two other places walk a fixed list of buttons, and each needs the new button or it will misbehave. The first is the early-return path in Update, which runs while a press from before the menu opened is still held. It resets every button to STATE_NORMAL, so leaving s_btnCustomGame out could leave it stuck showing pressed. The second is Leave, which deletes each button and nulls its pointer. Leaving it out there would leak the button, and on re-entry the stale pointer would sit beside the freshly built one. Both lists need the new pointer.

A test should start from launch, get through the intro to the start menu, and tap s_btnCustomGame. It should then check that the screen becomes SCREEN_CUSTOM_GAME. From there it can go into the league set-up and the table and play through to Exit. That exercises the whole chain the button opens. Several existing test fixtures each define their own TextAt helper. The new test needs it too, so I'll move it into the shared launch fixture rather than copy it again.